Each auction stores the ad info of its winning waterfall in the waterfall life cycle holder. Apparently that ad info is not always dropped when its waterfall is, so over a long session the holder's ad info map can keep growing with every load. The wanted outcome is that dropping a waterfall also drops its ad info, in all three loading modes (manual, automatic and automatic load-while-show). The holder should keep only a small, bounded number of entries, and the current waterfall's ad info must stay available.

The holder keeps a map from waterfall id to ad info. A new entry is written whenever an auction wins, but it is probably only erased on some of the paths that drop a waterfall. In AUTOMATIC_LOAD_WHILE_SHOW the old waterfall is deleted after a delay (timeToDeleteWaterfallAfterAuction), and that delayed drop is a likely place for an entry to leak. Manual and plain automatic modes replace the waterfall right away and need a look too. I want the ad info's lifetime tied to the waterfall's own drop, not pruned separately on each path, so that no mode can miss it.

The test I plan to write loads about a hundred times: 34 loads in each of the three modes. Every auction gets a distinct id from a shared counter, so each load installs a new waterfall. In manual mode every iteration calls loadAd. In the automatic modes the first load comes from construction, so later iterations call loadAd themselves. After each load I wait until the current waterfall id changes and the manager reaches READY_TO_SHOW. Then I advance the clock by 1000 ms, which covers the delayed drop, since the test sets the delay to 1000. At the end the current waterfall's ad info must still be non-null, and the map may hold at most two entries. I allow two because the previous waterfall can legitimately linger next to the current one.

One edge case needs care. A show in progress should keep the item of its own waterfall even after a newer waterfall has been installed, as the show-side tests expect. So I need to check that dropping ad info with the waterfall does not take anything away from an ad that is still on screen.